The Select Instrument list has three problems. In icon view, picking an instrument does not count as a selection, so the list acts as if nothing is chosen. When the list opens as a separate window and not inside the main window's MDI area, it floats on its own and is not tied to its main window. It should stay above that main window and go with it. Its status line should also behave like the status lines of the other child windows.

SelectedInstrument reads selectionModel()->selectedRows(). That only reports rows in which every column is selected. The report view selects whole rows, so it works there. The icon view selects only the single cell under the icon, so selectedRows() comes back empty and the function returns -1. I'll switch to selectedIndexes() and take the row of the first index. Either view then names a row, and an empty selection still gives -1. I considered making the icon view select whole rows, but that depends on how the view is configured. Reading any selected index is simpler and works the same for both views.

When there is no MDI frame, Open currently passes a top-level frame straight to PlaceWindow. I'll look up the main window through WindowStart::GetInstance(iMainWindow, ...). If it has a pFrame, I'll reparent the list to it with the Qt::Window flag. It stays a separate window, but Qt keeps an owned window above its owner and minimizes it with the owner. Preferences already uses this ownership approach. If the lookup fails, the window stays top-level as it is now.

The status text is built by hand today as a QLabel added to the status bar. I'll replace that with Utility::StatusLabel, which the preferences and SCPI windows now use, so the status label is set up the same way in every window. A test should select an instrument by clicking its icon in icon view and check that SelectedInstrument returns that row. It should also check that a separately opened list has the main frame as its parent.